The source files don't follow one consistent formatting style. This file puts `||` at the start of continuation lines and leaves the Windows-1252 lookup table unaligned. Nearby files use other formatting, such as one-line function bodies, two-space comment gaps, and `T& name` reference spacing. Bring this file in line with the project's agreed formatter style, so formatting checks pass and later diffs show only real changes, with no behaviour change.

This is purely a formatting pass. Behaviour must not change. `HighControlRange` still maps bytes 0x80–0x9F, and `passesUnchanged` still accepts ASCII letters, digits and the characters in "!$'()*-.@_". The formatter's output differs from the current text in two places. It pads the table entries so the columns in the two rows line up, which means some of the short `0` entries gain trailing spaces inside their column. It also moves the `||` operator to the end of the first line instead of the start of the continuation. I'm applying the formatter's output rather than hand-editing. Adjusting individual spots by hand would drift again on the next run. The other files get the same treatment: braced function bodies, trailing comments at least one space from the code, `&` attached to the name, and one entry per line in long initializer lists such as `skippedDestinations`.

The thing to check is that no tokens change. Every table value must stay in the same position, so the 32 entries and their zero slots are unchanged. The byte set in `passesUnchanged` must stay identical. The existing tests for Windows-1252 encoding and passthrough characters should pass without edits. Rerunning the formatter afterwards should produce no changes, which confirms the configuration is stable.